Each start of the program re-reads every calendar record to find which repeating entries changed, even when nothing in the file has changed since the last start. On large calendars this makes an unchanged start slow for no reason. An unchanged calendar should start without reading its records. This must stay correct when another program edits the file directly through SQLite, knowing nothing of this program: any update, delete or insert made that way, including a moved birth date, must still be picked up at the next start. The result must match a full pass.

Today the incremental repeat pass probably has only one way to find out what changed: read every record of [Velmora] and compare it against its fingerprint in [RepeatRecords]. That comparison is exact, but it costs a full read on every start. LoadRepeatState also loads every row of [RepeatRecords], even when the only question is whether anything moved. I want a short check that says nothing changed, so the pass can skip both reads.

The check has to catch writes from any connection. An update hook or a per-connection data version only sees writes made while this program has the file open, and it does not survive to the next start. A count kept inside the file, bumped by triggers on the records table, is stored with the data and fires no matter who writes. So the count table and its triggers (RepeatChanges, RepeatChanges_Update and the others) go into the file, and a reader, ReadChangeCount, reports whether the count is unchanged and whether all the triggers are still in place. The count can only be trusted while it is whole. If a trigger is missing, or the count's table has been emptied, the pass falls back to reading every record and then creates the triggers again. The sorting stamp follows the same rule: a stamp is trusted only while all its triggers exist.

Rules with problems complicate this. A record whose rule has problems has its boxes shown on every pass, so it is read every time whatever the count says. To know that without loading the records, LoadRepeatState gets a mode that reads only the single state row and whether any record has Flags & 1. RepeatState carries that as a problems field, and the full load fills the same field.

The tests must show both sides. First, writes through a plain sqlite3 connection: an UPDATE, a DELETE and an INSERT, each applied to the file under test and to the reference file. Before each write I check that an unchanged start redoes zero records. After the write, the pass must redo something (records or rowsRemoved above zero) and match a whole pass. Moving the dates of birthday records matters on its own, because records that use births (deaths' ages) must follow a record they never name. The calendar in the fixture has records with problems, and those would hide the saving, so a helper deletes them from both files first.

Second, a test has to prove the records really go unread, not only that the result is right. I corrupt one record's Fingerprint in [RepeatRecords]. If the pass still reports zero, it did not read that record. Then I drop RepeatChanges_Update and make an edit through a plain connection. That edit leaves no trace in the count, so the pass must fall back to a full read. It then redoes exactly two records: the edited one and the one with the corrupted fingerprint. Afterwards ReadChangeCount must report the triggers as watched again.

Last, emptying [RepeatChanges] together with an edit must force a read that finds just that one record, and the start after it must redo zero. Writing the edit to the reference file without the delete keeps the whole-pass comparison valid. Both test files need sqlite3.h directly, and this one also needs the change count header.